Every append to a shared command list in the app-group store rewrites the whole values file. With queues that can grow toward their entry cap, this is costly, and a writer killed mid-write puts every other key at risk. Appends should leave the rest of the file untouched. A take must still return everything appended, in order, and then clear the list. Writing the whole list must still replace what was appended.

Right now GudManager::appendToArray calls m_store->modify with a closure. The closure conforms the current value to the expected shape, checks the size against kMaxArrayEntries, and appends the entry. takeArray uses modify too, capturing the value and writing an invalid QVariant back. Because the whole read-modify-write lives in the manager, the store only sees a generic modify and can only answer with a full rewrite. To let the file-backed store keep appends out of the main file, I want append and take to be operations on KeyValueStore itself. appendToList takes a key, an entry and a cap, and returns Appended, Full or Failed. take returns an optional value. The base class can still implement both on top of modify, so other stores behave as before, and the file store can override them with its own journal.

The manager becomes a thin mapping. Full logs the "is full; entry refused" warning, and Failed logs lastError. Both return false. takeArray checks the optional and still conforms the result through conformToShapes and toArray. One change is that the base appendToList reads the current value with toArray instead of conformToShapes, so the shape check now sits with the store's own shapes. That probably needs a look. Tests should pin down several things: appends leave the file bytes unchanged, a take returns old and appended entries in order and clears the key, a whole-list write replaces the appended entries, and a torn append is neither read nor glued to the next one.